The checkable View > Process, View > Navigation and Window > Docking menu items can drift out of sync with the real state. If one is clicked while it is disabled or the app is busy, the checkmark still flips but nothing happens. The checkmark should always match whether the dock is visible or docking is on, so the menu tells the truth.

These actions are checkable, so Qt toggles the check state before the slot runs. Each handler has an early return. mnuViewProcess_Click returns when ShowProcess is false. mnuViewNavigation_Click returns when ShowNavigation, NavWindow or NavDock is missing. mnuWindowDocking_Click returns when Idle is false. On those paths the toggle Qt already made stays in place, so the checkmark disagrees with LogDock, NavDock or DockingView. I could block the auto-toggle by making the actions non-checkable, or by reverting with a blocked-signals wrapper. The simplest fix is to reassert the true state before each early return.

For the docks, the true state is whether LogDock or NavDock exists and is visible. The null checks matter because the navigation guard fires exactly when NavDock may be null. For docking, the true state is DockingView. I also need to move the lookup of the action ahead of the Idle check. Calling setChecked does not emit triggered, so this should not re-enter the handler, though it is worth confirming the slots are wired to triggered and not toggled. A test should click each item on the blocked path and check that isChecked() matches the dock's visibility, or DockingView, afterwards.